After a single run, the protocol table's sort often finds rows that are in order except for one row, and it moves that one row into place. That step currently copies the whole row order and rescans it up to twice on every sort, which is wasteful for a step that runs often. I want it to do the same work in place with far less scanning. The results must not change: the displaced row lands where a stable sort puts it, equal rows keep their old order, and orders with more than one row out of place are still left untouched.

Today moveTheOneOutOfOrder finds the first descent with std::is_sorted_until. It then tries two candidates, the row just before the descent and the row at it. For each one it copies the whole order, removes the candidate, checks that what remains is sorted, and inserts the candidate back with std::partition_point. Each attempt costs a full copy and a full scan, and a failed first attempt pays that cost twice.

The prefix up to the descent is already known to be sorted, so I only need to check the part past the descent once. Then I compare neighbours to decide which row moves. By default the row at the descent moves up. If the row before the descent does not belong ahead of the row after it, then that earlier row must move down instead. That only works if the row before it still fits ahead of the descent row, and the descent row still fits ahead of the next one. If either check fails, more than one row is out of place and I return false with the order untouched. A small inOrder helper treats positions past either end as in order. That covers a descent at index 1, where descent - 2 is negative, and a descent at the last row. After that, takeAt and insert work directly on order, reusing the existing tie-break in precedes so equal rows keep their old order.

Among the neighbouring changes, movedByOne's shift selection is rewritten as plain if/else, and readField now takes two characters directly. Nothing else has to change for this step. The existing sort tests should pin down a row moved up, a row moved down, a row moved among equals, and an order that is already sorted. I would also add a case with two rows out of place, to confirm the function gives up and leaves the order as it was.